Over rfc2217, a purge of the server's receive buffer goes out before every request, even when the line is quiet. A purge sent that way makes the server hold its next bytes back (about 17 ms an exchange with ser2net), so every exchange is slower for nothing: on a quiet line the server's buffer holds nothing to drop. The purge should go only when stray bytes were actually found waiting before a request. On a quiet line no purge should be sent, and the tests should pin both cases.

Today NetworkWrite calls kind->beforeRequest whenever the kind has one. For rfc2217 that is PurgeServersInput, so a COM_PORT purge goes out before every single request unless the server refused COM_PORT. The existing test that sets up the line checks this directly. It expects every command after the first 7 settings to be the purge {12, 1}, and it expects exactly two of them for two requests. Measurements showed the purge holding the server's bytes back for tens of milliseconds. Paying that on every exchange, when the line had nothing in it, is pure delay.

The fix I prefer is to make the purge conditional on what the discard just saw. NetworkDiscard already counts dropped wire bytes, from the Drain plus droppedAtOpen. I can record in the port whether that count was positive, in a staleFound flag. NetworkWrite then purges only when the flag is set and clears it afterwards. The flag also needs resetting in NetworkOpen, so a fresh attempt doesn't carry a stale flag. I could instead drop beforeRequest entirely or move the purge into the rfc2217 kind. But the decision belongs where the discard happens, and that is the generic network layer. The hook's comment in the header and the comment on PurgeServersInput both need rewording to say "after stale bytes".

Edge cases come next. The server's own telnet commands (a modem state, a NOP) may arrive between exchanges. If Drain counts those as dropped wire bytes, they would set staleFound and trigger a purge. That case probably needs a look at whether Drain counts wire or data bytes. It doesn't break correctness either way, it only costs one purge. Bytes found at open are folded into the same count, so a connection reused with junk waiting also purges once.

In the tests, the line-setting test now expects exactly 7 commands, with no purge on a quiet line. I also want a new test where the reply is kLargestEmf followed by two stray bytes, 0x41 and 0x42. The first exchange succeeds and leaves the tail in the connection. The second exchange must still succeed, because the tail is discarded and the reply is whole. The server should see exactly 8 commands, with the eighth being {12, 1}. The data should be the two requests back to back, which confirms the purge went before the second request and not inside its bytes. Pointing the link at port 1 afterwards drops the kept connection so the server thread can finish.

The test where no instrument answers changes too. It used to rely on the server's purge reply as the "only commands" traffic, and with no purge that traffic vanishes. So I make ServeTelnet, when the reply is empty and commandsInside is true, send a NOTIFY-MODEMSTATE (COM_PORT 107, 0x30) and a NOP (IAC 241) instead. I switch that test to commandsInside true. It must still get RESULT_NO_REPLY: commands never stand in for bytes that never came.